The HTTP code and its tests are laid out inconsistently. Some long calls wrap early or align under an opening parenthesis, while others fill the available width. Trailing comments are padded unevenly, and there are one-statement case blocks. The whole set should follow one formatter style, so reviews show real changes instead of layout noise.

In HttpSarnetReader::dataFromHttp, the queryFailed emit breaks the .arg call onto a second line under tr, even though the whole tr(...).arg(...) expression fits on one line after the opening parenthesis. The other HTTP files have the same drift. HttpEngine::sendFromQueue builds a ternary that hangs off the assignment. In HttpAttempt::makeResult, a case for Cause::Deadline wraps differently from its neighbours, and Cause::Network is followed by a lone break. The test rows wrap early and carry uneven comment padding. The cause is probably that the files were formatted by hand or under older settings.

I am running the formatter over the whole set rather than hand-picking lines, so the layout stays reproducible. Only whitespace and line breaks change: the message text, the HTML escaping of name() and cause, and every argument order stay exactly the same. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.